When two pages each start a transfer scan of contacts, messages or notes, both receive every "ScanTransfer…Info" record and the "…Finished" notice, with no way to tell them apart. Each page should be able to tell which records and which end notice come from its own run.

In PRContactReader::read, transfer and plain scans post through the shared notification centre with no sender. "ScanTransferContactInfo" goes out once per contact, and the EndNotification guard posts "ScanTransferContactFinished" when the scope ends. A page listening for these names cannot tell its own run from another page's run over the same backup. The message and note readers have the same problem. Filtering on the object does not help: the record object is the payload, and the contact finished notice carries no object at all. So I give each reader a sender_ that the starting page sets. The transfer posts pass it, and EndNotification takes an optional sender that it forwards from its destructor.

Only the transfer variants carry the sender. Plain scans still pass nullptr, so current observers of "ScanContactInfo" and "ScanProgressInfo" are untouched. The early returns, an empty folder or a missing address book, still post "Finished" through the guard, and that notice must carry the sender too. Otherwise a page waiting on its own finish would wait forever. Someone still needs to check the callers that start these threads, make sure they call setSender before starting, and make sure the observers filter on sender. A test should run a transfer and check that every info notice and the finished notice, including the one after an empty-folder return, carry the sender that was set, and that plain scans carry none.